After uninstalling, the finisher always tries to remove the install folder, and any levels the installer created above it, whenever they are empty. That happens even when the install folder was not ours, for example a folder the user already had. The finisher should remove the folder and its created parents only when the plan says the folder belongs to the installer. The uninstaller's own file should still be removed in every case.

Right now WinMain hands outcome.createdParents to StartFinisher, which puts it on the command line. RunFinisher then loops with level from 0 up to and including parents. That means the install folder itself is always attempted, even with zero parents. The plan already knows whether the folder is ours, but that fact never reaches the finisher. I'll carry the plan's folderIsOurs through UninstallOutcome, set it in Ask next to createdParents, and pass it to StartFinisher.

I don't want to add a seventh argument, so I'll change the meaning of the existing number. It becomes a count of folder levels to remove: 0 means none, 1 means just the install folder, and 1 + parents means that many levels with it. The field is renamed folderLevels so the old "parents" meaning can't linger. The loop becomes a strict less-than, and the parse bound rises to kMaxRecordParents + 1. Tests should check three things. A count of 0 removes no folder. The maximum kMaxRecordParents + 1 parses. One past the maximum is rejected. Any other callers of StartFinisher or users of FinisherArgs::parents still need a look.